The station's windows are drawn at fixed pixel sizes. On a display whose density differs from the design's 96 dots per inch, the keyboard, dialogs, buttons and fonts come out too small or too large, and touch targets can fall below finger size. The station should draw its logical design at a single scale. The tests should then describe sizes, fonts and finger-sized targets in logical terms, so they still hold whatever scale the station runs at.

Right now the shell assumes one screen pixel for each logical pixel. `pixels()` divides twips by 15 and nothing more. The key-input window takes the keyboard picture's size, or 13500 by 8400 twips when the picture is missing. The keyboard tests expect exactly 900 by 560 pixels, keys at least 40 pixels high, and a 12-point font of pixel size 16. All of these hard-code the one-to-one assumption. I am routing pixel lengths through one station scale (Scale.h, with `ui::px` and `Scale::factor()`). `pixels()` then becomes an out-of-line function that applies the scale, so every twips placement follows it without touching each form. Controls sized directly in pixels, such as the keyboard window, need `ui::px` around their logical size.

In this test file, the window size is checked against `ui::px(QSize(900, 560))`. The font pixel size is checked against `sd::ui::px(16)`. The twips checks through `twipsOf` stay as they are, because `twipsOf` reports design twips at the station's scale. The finger-size check is the tricky one. Rounding at a fractional scale can leave a 40-logical-pixel key one screen pixel short. So I divide the height by the factor and compare against 39.5 rather than 40. The same approach applies in the rack and test-screen tests. A test should pin both the scaled window size and the scaled font at whatever factor the fixture uses.